The built-in status page and Prometheus metrics endpoint sit on Qt's HTTP server module. We can't say exactly how that module answers unusual requests: HEAD, other methods, a proxy's absolute-form target, bare-LF line ends, an unsupported HTTP version, or plain junk. Our own limits on connections, time and request size only cut the socket, so an oversized request gets no reply. The endpoint should serve the two pages by GET and HEAD and refuse everything else with a clear HTTP status, never a page. It should keep the same limits, and it should be something we can test request by request.

Today `apply` builds a `QHttpServer` with two routes, "/metrics" and "/". It binds the server to a `BoundedTcpServer`, which overrides `incomingConnection`. That override counts the direct child sockets against `MaxConnections`, arms a timer that aborts after `ConnectionSeconds`, and aborts once more than `MaxRequestBytes` arrive. Everything past those guards belongs to `QHttpServer`. Method handling, HEAD, absolute-form targets, version checks and malformed input are whatever the module does, and our own guard can only abort, never answer. Counting children to find live connections also depends on how the module parents its sockets, which is fragile.

I want to own the whole exchange. I'll keep a plain `QTcpServer` and pull sockets from `newConnection`. Each socket goes through an `accept` step that reparents it, counts it in a member counter, and lowers that counter from `destroyed`. Subclassing again to intercept sockets ahead of a third-party parser is the approach that already failed to give answers, so I'm not repeating it. The reply becomes a small value, `HttpAnswer`, holding status, reason, content type, body, an optional Allow value and a head-only flag. It serialises itself with Content-Length and `Connection: close`. Every connection gets at most one answer, and then the connection closes.

Parsing stays minimal. I buffer up to `MaxRequestBytes + 1` bytes and look for the end of the head, which is CR LF CR LF or, leniently, LF LF, whichever comes first. If the head never ends and the buffer goes past the limit, the reply is 431 instead of a silent abort. Only the request line matters. It must be exactly three space-separated parts with non-empty method and target and a version starting "HTTP/", or the reply is 400. That means two spaces, an empty head or TLS bytes all get 400. Versions other than 1.0 and 1.1 get 505. A target starting with '/' loses its query. Any other target is parsed with `QUrl` in strict mode and must be http or https, with an empty path taken as "/". The method check comes after the target check, so a bad target wins with 400. Any method except exact-case GET and HEAD gets 405 with `Allow: GET, HEAD`, which means "get" is refused too. Paths match literally, so "/../metrics" is a 404. HEAD keeps the real Content-Length and drops the body.

For the socket lifecycle, the over-limit connection is aborted and deleted at once. The timer now aborts and deletes, where before it only aborted. A disconnect leads to deleteLater. After the answer, any further bytes, such as a POST body or a pipelined request, are skipped, so they never pile up.

Other code has to follow. The header needs `m_server` as a `QTcpServer`, the `answer` and `accept` declarations, the counter, and the `HttpAnswer` struct. `answer` should take just the head and be callable directly, so tests don't need sockets. The build probably no longer needs the HTTP server module, and that needs a look.

A data-driven test over request heads should pin down the status and the start of the body for each case: both pages, HTTP/1.0 with bare LF, a query, absolute form with and without a path, HEAD with an empty body, an unknown path, a dotted path, POST, a lower-case method, HTTP/2, a missing version, a doubled space, binary junk, another scheme, and an empty head.